The commands that take file names before their options (graph save, graph use, and translate in another file) each repeat the same preamble: split the command line at the options comma, break the front part into file words, report an unmatched quote, then parse the options. The copies can drift apart and make every new file-taking command longer. I want all of these commands to read file words and options the same way from one place. Their behaviour, including the "unmatched quote" error 198 and the error order, must stay exactly as it is.

Right now graph_save and graph_use each fetch ip.reader.rest(), find the comma with options_comma, and pass the part before it to file_words. The length passed is rest.size() when the comma is npos. If file_words reports an open quote, they return msg_quoting with "unmatched quote\n" and 198. Otherwise they call parse_options on rest and the comma into a CommandLine. cmd_translate in another file repeats these lines, reaching file_words through graphics::. The npos ternary adds nothing, since substr already clamps the count to the string's end. So rest.substr(0, comma) gives the same slice and I can drop the guard.

I'll put one helper next to file_words in graphics that fills the words vector and the CommandLine, returning rc_t. The header needs a forward declaration of CommandLine beside the existing one for Interp. The header comment should state the 198 result so callers know the contract. Each caller keeps its own vector and CommandLine. It then goes straight on to its flags (replace, name, translator) and cl.leftover, so nothing after the preamble changes. The quote check still runs before parse_options, so a bad quote wins over an option error, as it does now. graph_export does not fit this helper. It wants the whole front part unquoted as one file name, not split into words. It probably goes through a separate options reader that hands back the text before the comma, so I'll leave it on that path.

Tests should pin down several cases:
- an open quote in the file part still gives 198 with the same message, for save, use and translate;
- a line with no comma yields its words and empty options;
- words before a comma still let replace, name and translator options parse;
- an empty file part still gives the "file specification" error in graph_save.